Raw window messages for list views and headers are scattered through the program and its tests. SendMessageA with LVM_GETHEADER, HDM_GETITEMCOUNT, LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH each come with their own casts. The same holds for combo boxes, static images and white control backgrounds. Every caller repeats the message plumbing, which makes the code noisy and easy to get subtly wrong. The main-program test for process columns should read like the behaviour it checks: how many header columns there are, how wide a column is, and that the user widened one. It should not read like Win32 message traffic. Behaviour must stay exactly the same.

In the process-columns test, the list is found through EnumChildWindows. The test then fetches the header with LVM_GETHEADER and a reinterpret_cast to HWND. It counts header items with HDM_GETITEMCOUNT, expecting 21 because 22 columns exist and one is hidden. It reads column 0's width with LVM_GETCOLUMNWIDTH, expecting 150, and widens column 20 to 333 with LVM_SETCOLUMNWIDTH before posting MessageQuit. The same kind of direct messaging appears in Views_win, StatusBar_win and the process-list test. Elsewhere there are open-coded combo box loops and copies of the white WM_CTLCOLORSTATIC handling.

The project already gathers window helpers under foundation: Controls_win has AddControl. I am adding list-view wrappers in foundation/ListViews_win.h, covering the header, header item count, column width get/set, item count and selected count. Combo, static and colour helpers go beside AddControl. This test then includes ListViews_win.h and uses HeaderItemCount(ListViewHeader(list)), ListViewColumnWidth(list, 0) and SetListViewColumnWidth(list, 20, 333). Wrapping only inside the test would leave production and tests speaking different dialects, so a shared header is the better choice. The wrappers must be thin. They must return the same values the raw messages did, so the expectations of 21, 150 and the saved 333 keep their meaning. The conversions to int must not change any comparison either.

While I'm in the file, I'm adding a blank line between windows.h and commctrl.h. This matches the other files and keeps commctrl.h after windows.h even when a formatter sorts the includes. I'm also reflowing the wait loop in the second-start test without changing what it does. No new test is needed, because the existing assertions are the proof. The counts, the first column's width and the width written back at exit should all still match once every caller goes through the helpers.